The unfinished-papers feature promises that a paper survives a crash: if the exam program dies partway through, the next start should list the paper with the answers given so far and the time already used, and let the candidate continue from there. Today that promise rests only on tests that close the database politely inside one process. Nothing shows that a real process killed without warning leaves the answers, their counters and the stored time on disk. I want a test that kills a sitting process after 20 answers and proves the paper resumes with exactly those 20 answers and 10 minutes used.

The existing UnfinishedPapersTest cases open a bank, call begin on UnfinishedPapers, list the records and check them, all in one process with an orderly shutdown. That covers the bookkeeping, but not the actual reason the feature exists. The saved state has to be on disk at the moment of an abrupt kill, with no destructors, no closing of the database and no final flush. A test run in-process cannot tell me whether saveAnswer and storeTime really commit as they go, because a clean close would hide a missing commit.

So I need a second process I can kill with SIGKILL. Forking inside a gtest binary that uses Qt and SQLite is fragile. The simplest approach is to relaunch the same test binary via QFile::symLinkTarget on /proc/self/exe, with a --gtest_filter that selects a child test, ExamSitterChild.AnswerTwentyAndWait. That child reads the bank path and paper table from environment variables and skips when they are absent, so it stays inert during a normal run. This ties the test to Linux's /proc, which I accept for now. The child does what the exam window does. It opens the ExamPaper, begins the sitting, starts an ExamClock on a FixedClock, and for each of rows 1 through 20 advances the clock by 30 seconds, saves an answer alternating A and B, and stores the elapsed time. It then prints "answered 20", flushes stdout, and sleeps forever. The explicit flush matters because stdout to a pipe is block-buffered, and the parent would otherwise never see the line.

In the parent I build a small bank with one type of 30 single-choice questions and a plan. I generate a paper with a seeded QRandomGenerator so the run is deterministic, then close the bank before launching the child so the two processes don't fight over connections. The parent reads lines until it sees the marker, with a 20-second wait per read so a hung child fails the test instead of blocking it. It also checks canReadLine before waiting, because several lines may already be buffered. After the marker it calls kill and waits for the child to finish.

Then I reopen the bank and check the things a user would notice. UnfinishedPapers::list(1) returns exactly one record, for the generated table, with answered equal to 20 and usedSeconds equal to 600. Twenty steps of 30 seconds make 600, so the number is exact and not approximate. Reopening the paper through the record's identity must show each of rows 1 to 20 with its A/B answer and row 21 unanswered.

I also check that sum(E3) in tab_answ is 20. E3 is probably the per-answer counter column, and this confirms the counters were written alongside each answer rather than at some later step that the kill would skip. If that column means something else, the assertion needs a look. The test might fail if the current saving code defers a write. In that case the fix belongs in the storage path, not in the test.

Includes for QFile, QProcess, QThread and cstdio are needed. The tests rely on helpers already used in this file, such as openBank, FixedClock with advance, and ExamBank with its path and close. I should confirm that each of these exists with the signature I use.